The test server helper can only create scratch databases in SQL_ASCII. That leaves no way to test that opening an account set whose database has a different encoding is refused and the user is told the command that creates a correct one. Tests need to ask for a scratch database in a chosen encoding.

ScratchDatabase today takes only the cluster URI. Its constructor always runs CREATE DATABASE from template0 with ENCODING 'SQL_ASCII' and C collation and ctype. The new server-transaction tests include a case where a database of another encoding is told how to make a right one, and that case needs a database the program should reject. I am adding an encoding parameter that defaults to "SQL_ASCII". Every existing caller, such as the backup and writer tests that pass only the cluster, keeps compiling and behaving as before. I prefer this to a separate subclass or factory because only one word of the statement changes.

The encoding string goes straight into the SQL text. It comes only from test code, so plain concatenation is enough. I keep LC_COLLATE and LC_CTYPE at 'C'. Whether every encoding a test might pick is accepted with the C locale still needs checking when that test is written. The header comment should also say that the other encoding is there to be refused. The test should pin down that such a database is refused with a message naming the command.